A save button can overwrite the very files a run read, such as the user's DSDT, the SSDTs beside it, or a link that leads to one of them. The save should refuse any of those and tell the user to choose another name, just as it already does for files in the working folder.

Today saveWithDialog asks for a path and checks it with outputProblem. It passes the target and the working folder, but it passes an empty list of inputs. So the working folder's files are protected, and nothing stops the user from picking the table the run just read. The simplest fix is to give saveWithDialog a parameter holding the files the run read, and to hand that list to outputProblem in place of the empty one. outputProblem already takes that slot, so the rule for "the same file" stays in one place. That rule presumably covers names that resolve to the same file through a link, which I still need to confirm. I give the parameter a default of an empty list in the header so that existing callers still build. Then I update the header's comment.

Each save button that follows a run still needs to pass its run's inputs. I have to check that the caller side gathers the DSDT together with its SSDTs. A test should set up a DSDT, an SSDT beside it, and a link to the DSDT in a temporary folder. It should check that choosing any of these from a save button writes nothing, alerts the user, and returns false. The test also has to clear the save file chooser again afterwards so that it does not leak into other tests.